Screens repeat the same "open the query if it is closed, otherwise re-run it" branch, and each has its own hand-written cleanup helper. Some screens also have to remember to rebind their grids by hand. Running a search again with new parameters should be a single obvious step, and scope cleanup should use one standard idiom, so that nothing gets forgotten.

In the login sequence, step 14 checks `dm.dsEu.isOpen()` and then calls either `refresh()` or `open()`. That four-line branch also appears in the WMS scan, active-document and location screens. The query API says `open()` does nothing on an open query and `refresh()` fails on a closed one, which is why every caller has to branch. I'll give `db::Query` an `openOrRefresh()` that runs the query in either case, and replace each branch with a call to it. Because the grid screens stop calling `rebind()` after refreshing, grids presumably follow their query on their own now. That needs a look, or those grids will show stale rows.

The login also defines a local `CleanUp` struct whose destructor calls `closeLoginQueries()`. The connection code has its own `ScopeExit` wrapper built on `std::function`. `qScopeGuard` already does this job, so both become guards, and the connection code drops `<functional>`. A test should pin that `openOrRefresh()` opens a closed query and re-runs an open one with the current parameters. It should also check that the login queries are still closed when the login throws partway through.